Some test sources no longer match the project's formatting rules. In the focus-ring style test, one include is out of alphabetical order and two `waitUntil` assertions run past the column limit. Sibling test files have the same overlong lines. A formatting check over the tree should pass without touching how any test behaves, so that real diffs are not buried in whitespace noise.

In the focus-ring test, `<QMenu>` sits between `<QDialog>` and `<QFocusFrame>`, which breaks the alphabetical include order the formatter expects. Its place is after `<QLineEdit>` and before `<QPushButton>`. Two assertions are also too long. One waits for the menu to close with focus back on `first`, and the other waits for the sheet to do the same after Escape. Each is written as a single `ASSERT_TRUE(bv::test::waitUntil(...))` line that runs past the column limit. I want them wrapped the way the formatter would do it: the `waitUntil` call moves onto its own indented continuation line and the lambda stays whole. Splitting inside the lambda would be harder to read. Hoisting the conditions into named variables would be a behavioural refactor, and that is out of scope.

The related test files get the same treatment. In the reveal tests that means a range-for initializer list, two `waitUntil` assertions and one `EXPECT_EQ`. In the cleanup review view test it means one `EXPECT_GT`. Every edit is whitespace or include order, so no conditions, timeouts or messages change. Because `<QMenu>` only moves, nothing about what gets compiled changes either. I don't need a new test. The proof is that the existing suites still build and pass, and that running the formatter again over these files produces no further changes.